When an archive is rewritten in place through a temporary file, the new file loses the old one's owner, group, extended attributes and POSIX ACLs. Set-ID bits are applied before writing, and writing can clear them. On Windows, a replacement stopped halfway can leave the archive's name missing. The rewritten archive should keep the original's ownership and attributes. A replaced file left aside should be put back before the archive is opened or created again.

Today OutputFile only offers setPermissions, and the writer calls it with the full mode before any bytes go out. Writing can clear the set-user-ID and set-group-ID bits, so they do not reliably survive. Nothing carries over the owner, group or extended attributes, so an update quietly changes who owns the archive and drops its ACLs. I will add copyAttributesOf(const CFile&, mode), called after the copy and before Commit. It copies what the process is allowed to copy and what the file system holds. It keeps the set-ID bits only where the owner and group were kept. The early call will pass mode & 0777. On POSIX it can hand the two descriptors to a helper in Ownership, and the OutputFile header needs a forward declaration of CFile.

For the Windows held-file path, the gap between moving the old file aside and moving the new one in can leave the name missing. I will add a static recoverReplaced(path) that puts the aside file back and returns whether it did. It is a no-op on POSIX, where rename replaces in one step. I will call it before opening an archive and before creating one. Tests should check that set-ID bits survive only when the owner is kept, that attributes and ACLs carry over, and that recovery restores the name.